A stored profile entry's height above the tank bottom and its temperature in °C are worked out only inside the CSV writer, as private helpers, and the temperature exists only as text. Other code, such as the run report, needs these same values as numbers, matching what the chart draws.

In this file, EntryHeight and Temperature sit in the anonymous namespace. EntryHeight places entry i i spacings below the inlet end, which depends on InletAtTop. Temperature maps θ onto the span from InitialTemp to InletTemp and returns it straight away as RoundTripText. Nothing outside the file can reach either one, and the numeric temperature never exists on its own. I don't want a second copy of this arithmetic elsewhere, because any drift between copies would make the report disagree with the chart and the CSV.

So I close the anonymous namespace before EntryHeight and move the arithmetic into a new EntryTemperature that returns a double. Both get declarations in the header, with the "i spacings below the inlet end" comment moved there. Temperature then reopens the anonymous namespace and wraps EntryTemperature in RoundTripText, so the CSV text should stay the same. InletAtTop stays private. A test should check entry 0 at full depth when the inlet is at the top and at the bottom otherwise, that θ of 0 and 1 give InitialTemp and InletTemp, and that the CSV output is unchanged.